Each saved record (quote, business profile, customer, catalog item) has its own argument reader that repeats the same field names by hand. Those names are also written out again in the SQL and in the row output. When a field is added or renamed, every copy has to be edited, and nothing catches a copy that was missed. I want a single field list per record type to drive argument parsing. The accepted JSON shape and the error messages should stay exactly as they are now.

Right now the args header declares four readers: Quote, Business, Customer and Catalog. Each one builds a RecordReader on its key and then calls Text, Number or Id once per member. The reader fails with "missing required key" when the key is absent. It fails with "expected an object" when the value is not an object. When a field is present but has the wrong type, it fails with the field name and the reason. An absent field keeps the member's default, and extra keys are ignored. The command code already uses per-record Field tables such as kCustomerFields for SELECT columns and parameter binding. Those tables carry the JSON key and a member pointer for an id, text or number member, so the parsing lists repeat information that already exists.

My plan is to replace the four readers with one Record template. It takes the key and a std::array of Field<R>, fetches the object through RecordObject, and then calls ReadMember for whichever member pointer the field sets. The checks from RecordReader move into non-template functions in the .cpp, with the messages unchanged. Because of that, only the loop is in the header. I also considered generating a named function per type, but that would keep the duplication I am trying to remove. The header now includes core/field.h instead of records.h. The command table therefore has to include core/records.h itself, and call sites pass "quote", "business", "customer" and "item" together with the matching table.

There is one risk: a Field that sets no member pointer, or more than one, would be skipped or read twice. The tables probably set exactly one, but I still need to check that. Tests should cover a missing key, a non-object value, null fields and wrong-typed fields giving the same messages as before, absent fields keeping their defaults, and unknown keys being ignored.